In TableState, readFields and readTexts each carry their own copy of the same loop. The loop walks a list of row ids, prefetches the record a few rows ahead, fails with a row-missing error naming the table when a row is gone, and decodes one field per row. The only difference between the two is what each one builds from the record. Because the loop is duplicated, any change to the lookahead or the missing-row handling has to be made twice, and the two copies can drift apart. I want one shared piece of code for this walk, with both readers behaving exactly as they do now.

Today the scattered-row branch of readFields and the loop that ends readTexts, after its field checks, run the same steps. Each reserves room in the output vector. Each loops over the rows, and whenever `i + kAhead < rows.size()` it prefetches `data.record(rows[i + kAhead])` plus `slot.offset`, with kAhead set to 16. Each fetches the current record and, if it is null, clears the output and returns `msg::rowMissing(stem_)`. Otherwise it pushes one value. The only thing that differs is that value: `decodeScalar(slot, rec + slot.offset)` producing Value in one case, and `alphaText(slot, rec)` producing string_view in the other. The earlier branch of readFields that returns on its own before this loop is a separate path, and I am not touching it.

The duplication is the whole problem, so the fix is a private member template on TableState. It takes the BlockFile, the rows, the slot, the output vector of T, and a callable that turns a record pointer into a T. It is a template rather than something built on std::function or a virtual hook because the loop runs once per row and is tuned for memory latency. I want the callable inlined so the prefetch pattern comes out the same as the hand-written loops. It can be const because it reads only through the `data` argument and `stem_`. It has to be declared in the class header, and since only this file instantiates it, defining it here ahead of its callers is enough.

I will keep a few details exactly as they are. The output is cleared on a missing row, so callers never see a partial result. The reserve stays. The prefetch still skips rows whose lookahead record is null instead of failing on them. The missing-row error is still raised only for the current row. Each caller keeps its own checks, including readTexts' check that the field is Alpha, and those still run before the shared loop. The lambdas capture `slot` by reference, which is fine because the call does not outlive it.

The row-side FoundRows code has the same kind of duplicate between its value and text readers, and it is being folded into a templated readPlaced alongside this change. That is separate code, but it follows the same reasoning.

Tests should pin down behaviour for both readers. For rows in arbitrary order, including more than 16 rows so the lookahead path runs, the results must match field by field. A missing row anywhere in the list, including among the last 16 where no prefetch happens, must return rowMissing for the table and leave `out` empty. An empty row list must return ok with empty output. readTexts on a non-Alpha field must still return fieldMissing.